The font description and the font request record built from it belong to the Qt-facing layer today, so core code can neither hold a font nor build its record without pulling in Qt. Their overflow error sits there too. I want both available from core, with this header and the controls using the core types. Also, a picture pane given a font whose record does not fit should be left exactly as it was.

At present this header pulls in StdFont.h and platform/logfont.h. It also declares OverflowError and fillLogFont, which turns a description, a rotation and a vertical DPI into a platform::LogFontA. That puts a pure data conversion in the GUI layer. I will move the description to core::StdFont and the record to core::LogFont. The conversion becomes core::logFontRecord, which raises core::OverflowError. This header then includes core/stdfont.h in place of StdFont.h and platform/logfont.h, alongside <cstdint> and <memory>, and uses core::StdFont in setLogFont, LogFont() and m_font. build() probably calls core::logFontRecord now, but that still needs a look in the source. The platform font table, its qFontFromLogFont and createFont, and their tests switch to core::LogFont and core's constants.

PictureBox currently assigns m_font and calls setFont before m_stockFont.setLogFont rebuilds the handle. If the record overflows, the pane is probably left holding the new description with the old handle. I will drop CLogFont from it. It will keep a raw platform::FontHandle, create the new handle first, then commit and free the old one, and free it in a new destructor. A rotated font is not needed there, so the wrapper adds nothing. Tests should compare core::StdFont values built from u16 face names. They should also check that an overflowing font leaves a pane's font and handle unchanged.